The measurement summary text prints its figures through printf-style formatting, so the output follows the process's C locale. Under a locale with a comma decimal separator, frequencies, levels and distortion figures come out with commas while other numbers in the same report use dots, which makes the report inconsistent and hard to parse or compare. The summary should always use a dot as the decimal separator, keep the same number of decimals for each figure as today, and still print "n/a" for values that are not finite, whatever locale the host application runs under.

FormatMeasurements builds the text report from a MeasurementState and the DistortionMetrics. Each decimal figure goes through Figure, which returns "n/a" for a non-finite value and otherwise calls Format, a small variadic wrapper around std::snprintf into a 160-byte stack buffer. The integer entry numbers are also written through Format with "%d". Near the top of the same file, AppendNumber already writes numbers with std::to_chars, which ignores the locale, so this file mixes two ways of turning numbers into text.

The cause is snprintf itself: "%.2f" and friends take the decimal point from the current C locale. If the host program calls setlocale for a locale such as German, the fundamental frequency, levels, THD, THD+N, SINAD, SNR, ENOB and SFDR all come out with commas, and the report no longer agrees with the parts written through to_chars. The fixed buffer is a second, smaller weakness; the current strings fit, but the wrapper would silently truncate longer ones.

I could set and restore the locale around the calls, but that is process-wide state and not thread-safe. I could keep snprintf and swap commas for dots afterwards, but that is a fragile patch over the real problem. Instead I route every decimal figure through FixedText from measurement/number_text.h, which takes a value and a count of decimals and produces the text without looking at the locale, and I drop Format entirely. Figure becomes F(value, decimals), keeping the "n/a" rule for non-finite input, so callers pass 2, 1 or 4 decimals where they previously passed "%.2f", "%.1f" or "%.4f". The integer entry numbers switch to std::to_string, which for int prints plain digits with no grouping or decimal point. The surrounding words, units and line structure stay exactly as they are.

Edge cases to watch: infinity and NaN must still come out as "n/a", which the isfinite guard handles before FixedText is reached. Rounding at the last decimal should match what printf printed, and small negatives that round to zero, such as a level of -0.04 at one decimal, should probably still read "-0.0" the way printf prints them; I need to check how FixedText handles both. When n is zero, hzPerEntry is 0.0, so the frequencies print as zero with the requested decimals, which has to keep working. I also need to look at whether the header is already part of the build for this target and whether other report code still uses snprintf with float formats and would need the same treatment.

A test should switch the C locale to one with a comma decimal separator, produce the report, and assert that every figure uses a dot with the same decimal counts as before: two for frequencies and most dB figures, one for levels, four for the THD and THD+N percentages. It should also feed infinite and NaN metrics and check for "n/a", check the "not available" path when metrics.valid is false, and compare a few known values against the exact expected strings so rounding stays pinned.